The predistort tool accepts HMD files and options it cannot honour, and then misbehaves instead of refusing them. A scanout rectangle whose coordinates sum past the int range wraps to a negative column, and the channel map is written outside its row. A NaN focal length or image width gets through. So do singular intrinsics or eye_to_head, a B-spline with non-positive r2max, absurd display sizes, or a distortion that sends every pixel out of range. Each of these should fail with exit 1, one clear line saying what is wrong, and no output file. An out-of-range scanout rectangle should simply be clipped to the display.

Today `DistortionMapRefusal` takes only the display size, the image pose and the image width. It rejects `W <= 0`, `H <= 0` or `W > INT32_MAX / 2` with "Invalid display size ( W x H )". It rejects a negative image width, but it skips the width checks entirely when the width is NaN. Nothing there looks at the eyes themselves. Singular intrinsics, a degenerate eye_to_head, a B-spline with `r2max` of 0 and a distortion that throws every point to infinity all reach map building. From there they probably yield NaN maps, a blank picture or worse. A missing HMD file and a member of the wrong type both produce the same bare "Could not read HMD JSON file" line, so the user cannot tell them apart.

The scanout case is the sharpest. The base rectangle can sit at x = 2147483647, and a red destination offset of 2147482649 adds to 4294966296. Held in an int, that sum is -1000, and the red channel-map row is written starting at column -1000. The fix is to add the offsets in a wide type and clip the destination to the display. A rectangle lying wholly to the right of the display then touches nothing, and every red element keeps the green one. The printed "red dst" line should show the true sum, so the user sees what was asked for.

I would rather refuse bad input up front than patch each downstream routine, because the user gets one line naming the eye and the field. The refusal therefore needs the whole configuration, the focal length, the eye_to_head flag, the IPD and the width. For each eye it checks that the display projection and its inverse are finite. For eye_to_head, the inverse is checked in the precision the chosen mode actually uses: single precision for pinhole mode, double for planar-image mode. The message points at /donotrotate as the way out. A B-spline must have a positive `r2max`. The NaN test must flip so that NaN is rejected rather than skipped, and the focal length needs the same treatment. The display-size limit becomes a shared bound, reported as "each side must be 1 to 8192 pixels".

The "no position anywhere" case cannot be judged before the map exists. So after building the map I check whether any element is finite. The (-1, -1) no-position marker counts as finite, because an image the eyes cannot see legitimately renders as background. The test HMD uses a POLY3 coefficient of 1e300 with `center_x` 0.001. Every normalised point lies at least 0.001 from the centre, so every position overflows the float range.

Other places change with this. The JSON reader's failure now carries a second indented line: "file is empty or does not exist", or a member path with "is not an integer". Expectations elsewhere that match the bare message, such as the capture simulator's, need the extra line. A separate command-line suite covering these malformed inputs end to end fits well too.

In this test file I add a scanout test with the extreme rectangles. It asserts the printed 4294966296 and an output identical, by infinity norm, to the plain run's. I also extend the failure table. It gains the new HMD files (wrong type, 1073741823-wide display, singular K, singular E, r2max 0, the all-overflowing POLY3) and the NaN focal and NaN width options. Each row gets its exact message, and the existing guarantees of exit 1 and no file still hold. The tests use `std::nanf` and `std::nan`, so I include `<cmath>`.